Plain text output does more per-call work than it needs to. Every string object copies its text and positions and reserves a per-glyph definitions array even when no glyph bits are wanted. Layout fills a zeroed vertical-offset array even without ETO_PDY. Ordinary text drawing should skip this waste while producing exactly the same glyph placements.

Right now CreateStringObject takes its StringSpec by const reference. That means it copies spec.text into the EngineString, and it always resizes s->defs to n, even though defs only matters when spec.withBits is set. On the caller's side, Layout always assigns c zeros to run.rises, and DrawText pushes positions one at a time while adding rise terms that are zero unless ETO_PDY was given together with dx. So I will take the spec by value and move the text in. Once the text has moved, the GlyphOf lookup has to read s->text[i] rather than spec.text[i], because the moved-from spec.text may be empty. I will size defs only when withBits is set. DrawText must pass std::move(spec). The positions vector already moves into spec.

I prefer an empty rises vector meaning "no vertical offsets" over keeping a zeroed array, because it avoids allocating for the common case. The cost is that every reader must check for empty: the outline path and the general position loop both need that guard. When rises is empty and uy is 0, I will compute the row once from oy. That gives the same result because the dropped terms are zero. Tests should check that positions match the old results for horizontal, rotated and ETO_PDY runs. They should also check that glyph lookup without explicit glyphs still uses the right characters after the move, and that the defs handling under withBits still fills glyph definitions. Anything else that reads run.rises or defs still needs a look for the empty case.